Tests simulate typing into the form's text boxes through a method on the text box itself, so a test-only convenience sits on the form model. Keystroke typing should be a test-support helper, with every test entering hours, minutes and seconds exactly as before.

In the AM/PM accessibility test, typing "9" into Text5 through the text box's own type method is what enables Option1 and Option2. The radio buttons are only checked after that. The other callers do the same: the alarm user harness, the suspend and power-off tests, and the week simulation. That last one first clears fields with userEdit("") and then types into them, which suggests type adds keystrokes rather than replacing the text. I want the typing simulation to live in the test support code as a free function that takes the text box, so the model no longer carries it. I won't replace it with userEdit, because that is a separate path and may not validate one keystroke at a time the way typing does.

In this file, that means including the new typing header and calling the helper with form1().Text5. Every other caller has to switch over the same way. The member function probably goes away afterwards, and that still needs a check. The test itself should still prove that a valid hour enables the choice and that AM and PM are announced as one radio group. If the radio buttons stay disabled, it means the helper no longer drives the same validation as before.